The help window lists ten topics, and none of them covers the coach. Users who want to read about the coach find no entry for it on the contents page. A Coach topic should sit between Save Stats and License, with a link label and a glyph like the other topics. It should open its page on a click and start out unvisited each time the window opens. License and Contact must keep working at their new positions. The ten hand-rank links must not change.

At present the constructor of THelpBox fills four parallel arrays: topicLabels_, topicGlyphs_, rankLabels_ and rankGlyphs_. The header declares all four with a size of 10. A single loop from 0 to 10 then sets the link font on the topic and rank labels and connects each label and glyph's clicked signal to TopicClick or HandRankClick. The lambdas capture the loop index directly. This works only because there are exactly as many topics as hand ranks. The constant kLicenseTopic is 8, which is License's position in the topic order.

The form now has a CoachLabl and a CoachImage, and the coach topic belongs after SaveStats and before License. The topic arrays must grow to 11 while the rank arrays stay at 10. I split the declaration in the header so the topic arrays have size 11 and the rank arrays keep size 10. The shared loop can no longer serve both. I could widen it to 11 and guard the rank side, but that keeps a hidden link between two lists that have nothing to do with each other. I write two loops instead, each bounded by its own array's size(), so adding a topic later will not touch the rank wiring. Each loop uses a std::size_t index, and I convert it to int once before capturing it, because TopicClick and HandRankClick take an int.

Putting Coach at index 8 moves License to 9 and Contact to 10. kLicenseTopic therefore becomes 9. I also need to check that every other use of a topic index agrees with the new order. The HelpTopics table the header comment refers to needs a coach page at position 8, and it probably lives in another file that I still need to look at. The same goes for anything in FormCreate or TopicClick that compares against fixed topic numbers or loops to 10 when it resets link colours. The header comment about "ten topic handlers" should now say eleven.

One edge case is a topic index that is off by one after the insertion. License would then open the coach page, or Contact would read past the end of HelpTopics. Every click on the contents page depends on the index and the content agreeing.

In the tests, kTopicLinks gains "CoachLabl" in the matching position. The unvisited-state check currently loops to 10 over both tables. It should iterate each table on its own, so the eleventh topic is covered and the rank table is not overrun. Ideally a test also clicks Coach, License and Contact and checks that each one opens its own page.